On large stores, such as 7 positions over ten signs with repetition (about 10 M codes), the computer codebreaker's search for its next guess runs on one thread. It walks the guess chain one guess at a time and spends a long time on every later trial. The search should use every core the process may use, or as many threads as the user sets. It must still choose exactly what it chooses today: the same guess, predecessor, figures, class table, guesses evaluated, tie draws, progress output and clock and keyboard checks, whatever the thread count and whichever block counter the machine offers.

Today score_guess_list walks the guess chain in a single loop. For each guess that is not skipped, it fills a flat class table, either through score_nodes or, on the packed path, through score_packed. score_packed holds a hand-written SSE2 index lambda over a row-per-candidate copy with 16-byte-aligned records, and counts into four sub-tables. After every 128-candidate block it prunes against the best so far. The same loop then compares with the best, draws a random number on ties using k, bumps the progress counters and stars, paces the look at the clock and the keyboard, and decides when to stop. The search result and its order are all tangled into one serial loop, so nothing can run beside it.

To spread the scoring over threads, I split the bookkeeping from the scoring. The bookkeeping goes into a Tally class that always runs on the main thread and takes guesses in chain order. It keeps the tie counter k, the pacer, the stars and the keyboard check, and reports whether the search ends. Because the Tally sees guesses in exactly the order the old loop did, console::random is called the same number of times with the same arguments. The clock is also looked at after the same work.

Determinism is the real danger. If each worker pruned against whatever global best happened to exist at that moment, the set of guesses scored whole, the pairs counted and the Pacer's due times would all depend on timing. So I cut the chain into chunks, each of at most 256 nodes and up to guesses_per_chunk guesses. That count is scaled so that a chunk stays a few milliseconds of work. A chunk's starting bound is the best after taking in the chunk WINDOW (16) places earlier, or the bound the Tally starts from for the first chunks. The chunk then tightens that bound with its own guesses. This bound depends only on the chain, so results and pairs match for any thread count. Pruning only drops guesses that are certainly worse than an earlier one, so the choice is unchanged. The claim window keeps claims at most WINDOW ahead of taken_in, so the bound_after ring of 2·WINDOW slots is never overwritten while it is still needed. When the main thread is waiting, it scores chunks itself rather than idling. When the Tally says stop, a flag ends helpers early, and score_packed checks it every so often. Partial results from an early stop are thrown away unread.

The block counting moves into a separate count_block function and a column layout, so that SSE2, AVX2 and plain kernels can be chosen at run time. score_packed shrinks to guess_columns plus block calls. Its pruning maximum now runs over the classes that can actually occur for this guess. The packed copy changes from rows to columns padded to a multiple of 32, with zeroed padding. The thread pool and the setting for the thread count live in the search crew code.

Since the workers keep no table for the winner, I score the chosen guess once more at the end with an empty bound to fill e.table. That costs one guess. A break-off (e.esc) or a search with no chosen guess returns before this. The node path and single_step stay serial but go through the same Tally, which keeps the two paths consistent.

The test should compare the packed search against the node loop for every kernel available on the machine, with 1 and 3 threads, starting from the same random state. It should check the chosen guess, predecessor, figures, table, evaluated count and the random state afterwards. Among the packed runs it should also check that the pairs are equal. Longer codes (7–9) belong in the test to exercise the wider column sets. A benchmark on the 7-position, ten-sign store should measure the speedup.